Writing the screen layout archive "only if changed" compares the new bytes against a copy the main thread keeps in memory. That copy is taken when layouts are restored and refreshed after each write. If anything else rewrites or removes the file, the copy goes stale, and a real change can be skipped or an identical file rewritten. The skip decision should reflect what the file holds at the point, in its order of writes, where the write would happen.

Today `KeyedArchive::queueWriteFile` takes an `unlessItHolds` byte array and marks the encoded content unchanged when the XML equals it. The app controller supplies `m_archivedLayouts`. It sets that copy from `toXml` at restore time and from `r.bytes` in the done callback. So the comparison is against the main thread's belief about the file, not the file. It can also lag behind writes that are queued but not yet done. The fix is to let the write queue's worker decide, since it is the place that sees the file in write order. A companion `writeIfChanged` on `FileWriteQueue` keeps a per-path record of the bytes, size and mtime it last wrote. When that record no longer matches the file, it reads the file, and only when the sizes are equal.

Here I replace the byte argument with `bool ifChanged`. The encoder always reports unchanged as false, and I route the job to `writeIfChanged` or `write`. Callers change too. `queueLayoutArchive` now takes the bool and its callback no longer captures `this`. `m_archivedLayouts` and its assignment in `restoreLayouts` go away. A plain `write` to a path has to drop the worker's record for it, or a later ifChanged write could trust a stale record. I'd want tests for three cases. An identical second write reports ok but not written. An external edit between two ifChanged writes forces a write. A plain write in between invalidates the record. Any other callers of `queueWriteFile` still need a look.